The trailing comments on the fields of FluxBalance are pushed out to a wide column, and that layout does not match how the project's formatter aligns trailing comments elsewhere. Re-align them to the usual style so the struct reads cleanly and formatting checks stop flagging it, with no change in behaviour.

FluxBalance holds residual, theta, eta, upwind and largestChange. Their trailing comments all start at one column that sits several spaces further right than the longest declaration needs. The continuation comment under upwind, which explains that the coefficient is signed as the flow, is padded to that same far column. Auto-formatting would probably pull the comments in, so a reformat run leaves this struct as noise in its output.

I'll shift every trailing comment left so it sits one space past the end of the longest declaration, which is the residual vector. The continuation comment has to move by the same amount so it still lines up under upwind's comment. Types, names, the zero initialiser and the comment wording all stay as they are. Nothing else depends on this whitespace, so no other code needs to change. No test is needed beyond confirming that the build and formatter pass.